build_utilmd handles the Transaktionsgrundergänzung of STS+7 badly. A Vorgang that gives a Transaktionsgrund but no Ergänzung always gets "ZW4", even in a Prüfidentifikator column that demands another code or none at all. A Vorgang that gives an Ergänzung without a Grund has its Ergänzung dropped without a word. The build should take missing STS+7 codes from the PID's column, the way completion would fill them. It should refuse clearly, naming the transaction, when there is no Grund to write beside a given Ergänzung. The attribute's docstring should say the same.

Today `vorgang` builds `spec.transaktionsgrund` only when `transaction.transaktionsgrund` is set. It pairs that Grund with the given Ergänzung, or else with `DEFAULT_ERGAENZUNG` ("ZW4"). The comment claims the AHB marks the Ergänzung Muss wherever the Grund is, but that is not true of every column. Some columns admit only another code and some demand none, so the hard-coded "ZW4" writes a segment the column does not allow. When only `transaktionsgrund_ergaenzung` is given, the spec carries no STS+7 at all and the caller's value is lost. `refuse_empty_fields` even skips the emptiness check for the Ergänzung in that case, because it reads it only when a Grund is present.

I want the missing half of STS+7 to come from the column, in the order completion takes it. Two helpers in a new header do the lookup: `column_transaktionsgrund` gives the Grund completion writes, and `column_ergaenzung` gives "ZW4" where the column admits it, else the code completion would take, else nothing. I carry the results on `Column` as two optionals, `grund` and `ergaenzung`. A new `sts7` function combines them. A given Grund keeps a given Ergänzung and otherwise takes `column.ergaenzung`. If neither code is given, the result is nullopt. A given Ergänzung alone stands beside `column.grund`. If the column has no Grund, it raises a ValueError naming `transactions[i].transaktionsgrund_ergaenzung`, the PID and the release. The error needs the index, so `vorgang` gains an `at` parameter and the loop becomes indexed.

I could resolve the column in every `vorgang` call, but `Column` is built once per message, so I fill it in `build_utilmd` instead. I also ask the column only when some transaction actually leaves one of the two out, using a small `leaves_out` lambda over member pointers. The reason is that `column_transaktionsgrund` may find nothing, and a message whose Vorgänge give both codes should not depend on a lookup it never uses. The default `Column` therefore starts with no Grund and `DEFAULT_ERGAENZUNG` as its Ergänzung. With no column found, behaviour for a given Grund stays as it is, "ZW4", and a lone Ergänzung is refused instead of silently dropped. Because of this, `Column` now has to exist before the `column_of` branch rather than after it. The local from `column_of` is renamed `column_ref`, and `vorgang_takes_pid` and `check_message_references` use it.

Edge cases follow from the rules. A column whose `column_ergaenzung` is nullopt yields a Transaktionsgrund with no Ergänzung, which is what the column demands. A caller's explicit Ergänzung always wins, even where the column would pick another. That matches how other given values are never replaced by completion. An empty Ergänzung string must be refused whether or not a Grund is present, since it now always matters. So in `refuse_empty_fields` the read flag for `transaktionsgrund_ergaenzung` becomes `true` and the `grund` local goes away.

The docstring for `transaktionsgrund_ergaenzung` has to change too. It should say that "ZW4" is written where the column admits it, else the Ergänzung the column demands, or none. It should also say that a lone Ergänzung stands beside the column's Grund and that a column without one refuses it. The `DEFAULT_ERGAENZUNG` comment should stop asserting the Muss rule and describe it only as the fallback without a column.

Tests should cover each case:
- A Grund alone in a column admitting ZW4 gets ZW4.
- A Grund alone in a column demanding a different code gets that code.
- A Grund alone in a column demanding no Ergänzung gets no Ergänzung.
- Both given comes through unchanged.
- An Ergänzung alone gets the column's Grund written before it.
- An Ergänzung alone where no column or no Grund applies raises ValueError with the `transactions[i]` prefix and the chosen index.
- An empty Ergänzung without a Grund is refused.